The onefile launcher changes the arguments it hands to the program. An empty argument in the user's command line gets dropped, so the program gets a different argv from the one it would get if started directly. Empty arguments at the start, in the middle, side by side or at the end should all reach the program in their places.

Separately, when the child's command line goes past its length bound and the launcher ends abnormally after unpacking, the run directory it unpacked into stays in temp. It should delete that directory on the way out.

Today the launcher test for blank paths runs the blank-named exe with "args", "", "last" and expects the program to see only the exe path, "args" and "last". That expectation records the bug: building the child's command line loses the empty argument, probably because it is never written as "". The test for the 32768-unit bound of the child's command line also records the second behaviour. After the parent ends abnormally, it searches the target root, removes whatever it finds, and expects leftBehind to be true.

For arguments, the fix belongs where the child's command line is built: an empty argument has to go out as a quoted pair, as any non-empty one with blanks already does. Then the child's parser returns it in its slot. For the abnormal end, the parent needs to delete its run directory on that path too, not only after a normal finish. I want the deletion done in one shared place, so the other failure paths clean up the same way. The unpacking tests that expected a partly filled directory to stay behind have to change as well. Since Wine reuses process ids at once, matching leftover directories by parent id is no longer reliable. Those tests should each run with their own temp directory, so anything found there belongs to that run.

Edge cases for arguments: an empty argument first, where it sits right after the exe path, and one last, where a missing trailing "" would be easy to overlook. Two in a row must not merge into one. I will test the sequence "", "args", "", "", "last", "" and expect exactly those after the exe path. Empty arguments also count toward the child's length, but they do not change the bound test.

The launcher tests and the unpacking tests each define their own cleanOptions, clearing the four TAMBRO_ variables. Both clear the same four variables, so I am moving cleanOptions into the shared testing_support and using it from there. The bound test keeps its scan of the root, but it now asserts that nothing is left, and its comment says the parent deletes its run directory on the way out.